Saving a group from the group editor or the Group Manager writes back the list as the window shows it. Only the installed members are listed, and any other members still in the file are appended after them. If another program changes the group's file while the window is open, its edits are silently overwritten, and the order and bytes of lines nobody touched can change. Saving should apply only what the user actually changed to whatever the file holds at that moment. Every other line should keep its bytes and its place.

Today saveShown in this file reads the group's members through GroupStore::members and builds a fresh list from them. The list's non-empty members come first, in the list's order. Then come the file's members that are neither already written nor installed, checked with a case-insensitive NameSet. The result goes to GroupStore::rewrite. So the window's snapshot decides the installed members and their order. A member another program added that happens to be installed vanishes, and a reordering or re-encoding made elsewhere is lost. The root cause is that the write is a whole-list replacement built from a stale view.

The store is the right place to fix this, not this helper. The store header now describes every write as an edit (add these, remove these, move these there), applied to a fresh read of the file. Untouched lines keep their bytes, and an unreadable file is never written over. So I delete saveShown and its declaration, and the callers move to those edit operations, whose exact names I still need to check. NameHash, SameName and NameSet move into GroupStore so the store can use them. Here I only re-export NameSet through a using-declaration, and I move the hash definition out of this file. The <unordered_set> include comes here, since the header no longer carries it.

Tests should cover a group edited externally between opening and saving: the external member must survive and keep its position. A non-UTF-8 line must keep its bytes. An unreadable file must be left alone. Case-only duplicates must still count as one name.